When keyboard focus moves into the journal window's entry list, a screen reader announces only the list itself and not the entry that is currently selected. A user who tabs into the list has to press an arrow key before they learn which entry they are on, and pressing it also moves them off that entry. Focusing the list should announce its current entry, and the reader should stay on that entry, so that blind users can navigate the journal without guessing where they are.

Right now the list in JournalWindow::setupControls is a plain item view with its own event filter. When it gains focus, Qt sends an accessibility focus event for the view as a whole and nothing for the current cell. Screen readers read the container and stop there. I want a helper in the accessibility code that the list can opt into with one call, ui::readCurrentOnFocus, next to the existing readAs helpers.

The helper is a small QObject owned by the view. It filters the view's FocusIn event and does nothing unless QAccessible::isActive(). The filter always returns false, so the view and JournalWindow's own filter still get the event. I do not send the child event directly from inside the filter. Qt's own focus notice for the view follows the FocusIn, so if mine went first the reader would end on the view. Posting it with a queued invokeMethod lets the entry arrive last, and that is where the reader stays. I find the entry through the view's tableInterface()->cellAt on currentIndex and send a Focus event with setChild set to the entry's indexOfChild.

Some edge cases need guards. By the time the queued call runs, focus may have left, the current index may be invalid, the interface may have no table, or the cell may not resolve. In each of these I send nothing. A test should check that with accessibility active, focusing the list produces a child Focus event for the current row after the view's own event. It should also check that an empty list or a quick focus loss produces nothing.